The RAR library currently links straight against libarchive, so it cannot even be loaded on a system that lacks libarchive. That is true even for someone who only handles RAR 4 archives, which our own decoder extracts without libarchive. I want libarchive to become an optional runtime dependency. RAR 4 extraction should always work. When libarchive is missing, a RAR 5 archive should fail cleanly as a bad archive and the libarchive-backed fallback decode should simply decline, with no crash and no load failure. When libarchive is present, behaviour should stay as it is today.

Today the RAR 5 path in RARArchive calls libarchive directly. openReader calls archive_read_new, archive_read_support_format_rar5 and archive_read_open. readHeader5, skipData5 and processEntry5 use archive_read_next_header, archive_read_data_skip, archive_read_data_block and a run of archive_entry_* accessors for the file type, size, mtime, hardlink, symlink, encryption and permissions. The reader is a unique_ptr whose deleter is decltype(&archive_read_free). All of this needs the symbols at link time, so the whole library carries a hard dependency that the RAR 4 path never uses.

I plan to route every libarchive call through a table of function pointers, obtained from a single accessor that returns null when the library cannot be loaded. Each archive_* call site becomes a call through that table, la->read_next_header, la->entry_filetype and so on, so the control flow and the comparisons stay exactly as they are. I fetch the table in openReader, the point where a RAR 5 set first needs a reader, and keep it in a new la member. A RAR 4 archive never reaches openReader, so it never triggers the load. I could load at archive open or at library init, but that would make every archive pay for, and depend on, a library only RAR 5 needs.

The deleter also has to change. decltype(&archive_read_free) names a linked symbol, so the reader needs a small deleter type that frees through the loaded table instead. The fallback decodeWithLibarchive in the stream code needs the same treatment. There, a missing library returns std::nullopt, which callers already treat as "could not decode".

There are some edge cases. If the accessor returns null, openReader returns ERAR_BAD_ARCHIVE directly rather than through failure(). That is the answer the caller should see for a RAR 5 archive we cannot read. A null from read_new still maps to ERAR_NO_MEMORY. readHeader5, skipData5 and processEntry5 dereference la without checking it. That is fine only if every path to them goes through openReader first, probably via restartReader, and I should confirm that no path reaches them with la still null.

The types and constants still have to come from somewhere: archive, archive_entry, la_ssize_t, AE_IFREG, AE_IFDIR, AE_IFLNK, ARCHIVE_OK, ARCHIVE_EOF and ARCHIVE_WARN. The new header has to expose them, probably by keeping the libarchive headers for declarations only, while the build stops linking libarchive and links the dynamic loader instead. The loading code has to find the library under its usual soname or sonames, and it should resolve each entry point once and cache the result. If any symbol is missing, the load should count as failed rather than leave a half-filled table. I also need to check whether anything else in the project still calls archive_* directly.

Tests should cover four cases. First, with libarchive unavailable, a RAR 4 archive still lists and extracts. Second, with libarchive unavailable, a RAR 5 archive yields ERAR_BAD_ARCHIVE from the open path, and the fallback decode yields nullopt without crashing. Third, with libarchive available, RAR 5 listing, extraction, hardlinks, symlinks, mtimes and permissions behave as before. Fourth, repeated opens and closes free the reader through the table without leaking. A check that the built library has no link-time dependency on libarchive would also pin down the main goal.